I want to fit a sample without band-edge smearing and have the fitted files say so. Today I have to edit both smearing limits in ZONFINP.txt by hand before a fit. I want a `--unsmeared` option that works for one-sample and joint fits and is applied the same way in both.

Smearing is off when gDEF_gk_limit and gDEF_zw_limit both sit at 1e10, the top of their accepted range. There the solver computes no band tails and takes every impurity band as a level. I put that value in one named constant with a comment and declare a single `set_unsmeared` in this shared header. Both `run_hallfit` and `build_joint` can then call it right after a sample's run directory is read. Two hand-written copies of the assignment could drift apart. Because the change goes into the sample before fitting, the limits also reach the fitted ZONFINP.txt.

The output directory is now checked before the first model run, which needs the list of names a one-sample fit writes at the top of FITDIR. I declare `fitted_run_names` here so there is one list of those names. The exit-code constants leave this header, and I still need to check their users.

Tests should pin down three things. A fit with `--unsmeared` writes 1e10 for both limits. That file reads back without a range error, so the range check must include its top value. Giving the flag twice is an error.